The welfare form test fixture names each form row by a bare number: 0 for the voucher name, 2 for the order type, 13 for the payout choice, and so on. This makes the tests hard to read, and a mistyped number fails silently. Helpers and tests should name rows by meaning, so a wrong row becomes a compile error and the expected row order reads as words.

Right now the fixture's helpers, cellOf, visibleCell, rowIndex, typeInto, takeCameraPhoto and realPictureCount, all take a quint64 cellType. They match it against each row's cellType field in form->dataList or pass it to form->rowOfType. Tests then hard-code numbers, like visibleCell(3) for the fair row or cellOf(2) for the order type. A reader has to memorise the mapping, and any integer compiles, so a slip like 12 where 13 was meant only shows up as a null cell or a confusing failure. The row item already exposes a Kind enum with a kind() accessor. I'll alias it in the fixture as Kind and have every helper take a Kind. I'll compare kind() rather than the raw cellType, and pass Kind to rowOfType, which probably already accepts it; I still need to check that.

The implementation file and the test files have to follow. Literal numbers become Kind::OrderType, Kind::Activity, Kind::PayType and so on. The expected rowTypes vector becomes a vector of Kind. The gtest assertion message in typeInto still streams a number, so I'll cast with quint64(kind) to keep it printable. No behaviour should change. The existing tests, now reading by name, are what pin that down, including the exact thirteen-row order of a fresh form.